Companion files that travel with a listed item (such as sidecars that follow it) are left out of the batch judgement today, so their new names are never checked for collisions with other targets or with each other. They should be judged together with the listed items. When a proposed name changes, for example because it gets numbered, its lookup data should follow the new name.

Right now collectProposals walks only the first `count` items and takes those that propose a new name. The followers that are not listed get appended after the list for the judgement, and this walk never reaches them. I want it to take a second range starting at tailFrom. That range is clamped to at least `count`, so the two ranges never overlap. The loop jumps from `count` to tailFrom and stops when tailFrom is at or past the end. The reserve should cover both ranges.

Numbering names used twice will change a proposal's targetName after it was collected. Its folded comparison entry and its targetHash are both derived from that name, so I need one function that resets all three together instead of patching fields by hand at each call site. A test should check that items in the gap between `count` and tailFrom are skipped. It should also check that tail items are included, and that the hash after a retarget equals the hash of a freshly collected proposal with the same name.